The installer reads whole files in several places, and each place has its own copy of the reading code. The agreement page has one with a padded buffer of its own, and the profile code has another. Likewise, ANSI-to-UTF-16 conversion is written out separately wherever a wide string is needed. The copies behave a little differently, and that makes them easy to get wrong. The agreement page should use the project's common file reading. It must still refuse a text that is only partly read, still accept an empty file, and still release the text once it is shown.

Today the agreement page has its own `ReadWholeFile`. It opens the file, checks that the size fits under `MAXDWORD - kTextPadding`, and allocates a zeroed `char` array with `kTextPadding` extra bytes so the text is always terminated. It then accepts the result only if `ReadFile` returns exactly the file's length. `LicenseInit` keeps that array in `g_text`, and `OnInitDialog` hands it to the edit control and then resets it. The profile code has a second `ReadWholeFile` that loops over a 16384-byte buffer and reports through an out flag whether the file opened. So there are two readers with two contracts, on top of the duplicated wide-string helpers elsewhere.

I want both readers replaced by one function in `utils/files.h` that fills a `std::string` and returns a bool. The agreement page depends on a false result whenever the text is not fully there, because a partial agreement is nothing to agree to. I still need to confirm the shared helper gives that guarantee, and that it replaces the string's contents rather than appending to them. The profile code now treats the same bool as "exists", so its meaning there shifts slightly. That is acceptable only if a file that opens but fails to read is really a case it may treat as absent, which is another thing to check.

With a `std::string`, the padding goes away: `c_str()` supplies the single terminator that `SetWindowTextA` needs. An embedded zero byte still cuts the text short, exactly as the padded buffer did. Emptiness can no longer signal "no text", though. The old code accepted an empty file, since it allocated the padding and returned non-null. To keep that, I track availability in a separate `g_has_text` instead of testing `g_text.empty()`. The page still lets go of the text after showing it. Clearing alone would keep the capacity allocated, so I swap with an empty string to free it. I do the same when loading fails, so no partly read content lingers.

`LicenseInit` no longer needs an explicit reset at the start, because `g_has_text` is assigned on every call. A missing key short-circuits before any read, and a failed read discards whatever the buffer holds. The `<memory>` and `<new>` includes go, since the nothrow array is gone, and `utils/files.h` comes in. An allocation failure on a huge file now depends on how the shared helper handles it, which probably deserves a look.

Tests should pin down the following cases:
- With no key configured, `LicenseInit` returns false.
- A nonexistent file returns false and leaves the page with no text.
- An empty file returns true, and the page shows an empty field.
- A normal file shows its complete text.
- After the dialog initialises, the stored text is released.
- A failed second `LicenseInit` after a successful one must not resurrect the earlier text.